The preset menu and the sound that is actually loaded can disagree. Choosing a preset only changes the menu's text. The load happens later, when the window reacts to the combo box's change notification. The processor's preset name, the edit mark and the menu's current index are each kept separately. A preset loaded by the host, or restored with a project, only shows if something copies it over.

I want two things. Choosing or stepping to a preset should load it at once. The menu's text and its `*` mark should always show what the processor has really loaded.

Today the menu works like a plain ComboBox with a deferred listener. `selectEntry` stores `currentIndex` and sets the text. The window's `comboBoxChanged` then calls `loadSelectedPreset` on a later message. The test pins this: after `selectEntry(0)` the text reads "a" but dry is still 0.5 until the notification arrives. `setModified` paints the `*` from a flag the menu keeps itself. In the test setup, `processor->presetName = "b"` is written by hand, `currentIndex` is forced to 0, and then `syncFromProcessor` runs. So the test tells the processor a name, and the menu something else, with no preset actually loaded. That is why the closed-popup test expects dry 0.5 and not b's value.

The cause is that there are two sources of truth, the menu's index and text versus the processor's name and modified flag. Between them sits an asynchronous hop that anyone can observe half-done.

I'll make the processor the only owner. It gets `loadPreset(file)`, which returns an error string that is empty on success. It also gets `loadedPreset()`, which carries name, file and modified, and a revision counter. The menu's `menuItemChosen` will load the chosen file directly, and only for results from 1 up to `presetPaths.size()`. `refresh()` re-shows the text only when the revision has moved. The window can call it on its timer, and a host load then shows up on the next refresh. `soundEdited()` replaces `setModified`, so the mark comes from the processor's modified flag. A marked preset with no name shows the placeholder "Default" plus `*`.

I considered keeping the listener and just firing the notification synchronously. That still leaves the menu's text as the input to a load, and it does nothing for host loads. I'd rather nothing listens to the menu at all. The test listener now only counts notifications, and it must see zero.

Edge cases follow from this. Stepping has no stored index any more. `currentEntry()` is worked out from the loaded file. A preset that lives outside the tree is reported as `unlistedIndex`. Stepping next from there goes to entry 0, and previous goes to the last entry. The old out-of-range index cases (7, -5, 3) can no longer be constructed, so they go. An empty list stays unlisted after stepping either way. A failed load must leave the sound alone and tell the user which file failed and why. The popup's tick comes from the loaded file's index.

`rebuild` also stops scanning eagerly, so opening the window never waits on a large tree. Listing happens when the popup is built. That means tests call `buildPopup()` before `menuItemChosen`, and they do so after a `rebuild` before checking the lists shrank.

In this test file, setup should really load b.qvp through `loadPreset` and assert success, then rebuild and `refresh()`. The first test checks four things. Choosing item 1 shows "a" with dry 0.1 at once, with no wait. `soundEdited` gives "a*" and loads nothing. No notification ever fires. A load of Bass/c.qvp from elsewhere shows "c" after `refresh()`. The keyboard-driven tests wait on the text instead of a notification count. The closed-popup test now expects b's 0.2, so nothing new loaded. The save test reads `loadedPreset().name`. The delete test reaches "a" by choosing item 1 and asserting the text straight away. The editor tests need the same rename from `presetName` and `presetModified` to `loadedPreset()`.